The restricted prediction signals a refused day or month number, or an impossible stored date, by returning the text "ERROR". The caller checks for that same text in a separate literal. If the two ever drift apart, a failed pick is reported as a success. Both sides should rely on one shared definition of that result.

Today `RunPrediction` calls `tables.dated.RestrictedPick` and marks the outcome `DigitOutcome::Failed` when the result is empty or equals a hard-coded "ERROR". The dated-table code that produces that text keeps its own private `kError` constant. Nothing ties the two together, so a wording change on one side would quietly break the failure check. I'll move the sentinel into the shared digit header, next to `kMatchListLimit`, as a `string_view` constant with a comment on when it is produced. The dated-table code drops its local copy and returns the shared value, and `RunPrediction` compares against it. That is better than keeping two literals and noting that they must match.

The comparison becomes a `std::string` against a `string_view`, which the standard `operator==` handles. The empty-result case still counts as a failure. In `DigitDataStatusText` I'm only making the concatenation start from an explicit `std::string`, for consistency with the other report code. The "Undated N : Dated M" text must come out the same. A test should pin down that a bad day or month number gives `Failed`, and that the status string is unchanged.